Each find/replace pair can only be matched as plain, case-sensitive text. Users want per-pair options for ignoring case, matching whole words only, and treating the find text as a regular expression. These options need on-screen toggles near the find box so people can see and set them while typing.

This file maps each FormControl enumerator to the object name its window widget carries. The kObjectNames table has 28 entries and ends with the Label entries and then img1. The enum is gaining three toggle controls, tglIgnoreCase, tglWholeWord and tglPattern, placed just before img1. The relabel and accessibility tables and the tests refer to them by the names "tglIgnoreCase", "tglWholeWord" and "tglPattern". So this table needs matching entries, or the window probably cannot find these widgets by name to lay them out and label them. I keep the table in the same order as the enum, so the new rows go before img1, and the array size becomes 31.

Elsewhere, the layout gets design rectangles for the toggles and a row above the right end of the find box. The pair list gets a third column for the option marks, and the language tables get tooltips and accessible names. Tests should check the toggles by object name: their Alt shortcuts set the options of a pair that is added, the marks show in the list, the run receives the options, and a new pair starts with every toggle off. The name lookup for each control is probably worth a check too.